Three places hand-roll their own markup escaping (the SVG map, web page text, and the self-running HTML title), and each behaves a little differently. Only one escapes apostrophes and only one drops NULs. Text should be escaped the same way everywhere, so fixes land once.

Today `Escaped` in the SVG map code, `web::EscapeHtml`, and the file-local `EscapeHtml` in the self-running HTML builder each switch over characters themselves. All three handle `&`, `<`, `>` and `"`, but they drift on the rest. The web version also turns `'` into `&#39;` and drops NUL. The SVG version turns control characters below 0x20, except tab, into spaces, because XML 1.0 forbids them. The HTML builder does neither. I want one shared `app::EscapeMarkup` that all three call, instead of copying the web variant into the other two.

The SVG rule is specific to XML, so it stays in `Escaped`. It first replaces control characters in a copy, then hands the result to the shared escaper. The web and title paths just delegate. Some of the three will change slightly, depending on how the shared function treats apostrophes and NUL; that needs a check. Tests should cover `&<>"'`, a tab that stays a tab, and control characters that become spaces in SVG output.